A polling helper that waits up to a time limit for a condition is defined inline in this test-support header. Other test helpers probably need the same wait. It should be shared across test support instead of living privately here, so there is one implementation to maintain.

This header tracks processes that tests start. It defines an inline WaitFor that takes a std::function<bool()> and a millisecond limit. It checks the condition, sleeping 5 ms between checks. It returns false once steady_clock passes the deadline and true as soon as the condition holds. The helper has nothing to do with processes, so keeping it here ties any test that only wants to poll to this header. Another copy elsewhere would drift. I'm moving it into its own support header, tests/support/wait_for.h, and including that from here, so existing callers in this file still find WaitFor unqualified.

I'm also including gtest here, probably for assertions in the remaining helpers or in the shared header. I still need to check whether the moved WaitFor keeps the same name, signature and timing. I also need to check that the <functional>, <thread> and <chrono> includes here are still needed or are now covered. Existing tests that call WaitFor should compile and pass unchanged.